Storage failures are being mistaken for client mistakes. When a SQLite statement fails for a reason other than a broken constraint, such as a missing table or a full or locked file, the server often just logs it quietly, or reports it the same way as a client error. The nonce check is the clearest case: any failed insert is reported as "oauth_nonce was used before". The server should tell a genuine constraint violation apart from the store failing. Store failures should be counted against the database, so that a piece of work can notice them and answer as a server error instead of blaming the caller.

Today every Statement is built from a raw sqlite3 handle. In this file the external-network OAuth flow reaches that handle through m_db.handle() for each query: purging stale request tokens, inserting request and access tokens, looking up callbacks and verifiers, granting an account, and deleting a used request token. The statement has no way back to the Database object. A failed exec is only logged at debug level, and a failed step only gets a warning. Nothing above the statement learns that something went wrong, apart from whatever the caller makes of a false return. Most callers here ignore that return.

The cause is plain. With only the sqlite3 pointer, a Statement cannot report failures anywhere shared, and it does not keep the result code, so no caller can ask why it failed. The nonce code in the verifier shows the consequence: a false return from exec is taken to mean a duplicate nonce, whatever the real cause.

I could make every caller in this file check each exec and next and pass errors up by hand. That touches every call site, and it is easy to miss one, such as the purge here whose result is ignored. Instead, Statement will take a Database reference. It keeps the last result code and reports every failure to the database through a noteFailure hook. The hook ignores SQLITE_CONSTRAINT and counts everything else. Callers then need no changes, and any statement's failure becomes visible to whoever is running the surrounding work. Constraint failures stay uncounted because they are expected results, such as a unique key rejecting a replayed nonce. The check masks the code with 0xff so that extended codes like a unique-constraint failure still count as constraints.

For this file the edit is only mechanical: each Statement here is constructed from m_db instead of m_db.handle(). The flow itself does not change. A failed grant, purge or token insert will now show up in the database's failure count, so a caller that checks that count after the work can answer 500 rather than pretend all went well. I still need to confirm that the external-network handlers are wrapped by something that reads the count.

Elsewhere, Database::exec also has to note its failures. Database::isEmpty now passes *this. The verifier's verify gains a storageFailed out-parameter and uses violatedConstraint() to separate a reused nonce from a failing store; a small check helper maps the result to status 500 or 401. Every other place that builds a Statement from a handle has to move to the Database reference, or it will not compile.

Tests should pin down a few things. A constraint violation, such as a replayed nonce, still gives the client error and does not count as a store failure. A structural failure, such as a renamed table partway through a call, gives a 500 with the server error code, and none of that call's writes are kept. The request-token flow in this file should behave exactly as before when the store is healthy.